The formulation workspace's ingredient and nutrient grids are moving off QTableWidget onto model-backed table views. Today the grid helper can only lay out columns on a QTableWidget. Model-backed grids need the same look: grey header, row selection, widths in twips and hidden columns. Otherwise they lose the shared VB-style appearance.

Today GridHelper::setColumns takes a QTableWidget and does two kinds of work. It sets the column count and creates header items carrying the text, the grey and white colours, and the alignment in Qt::UserRole. It also applies view-level settings: row selection, Tab leaving the grid, the header stylesheet, hiding columns whose twips are 0, stretching the kRestOfWidth column, and fixed widths for the others. Only the header items and the column count depend on QTableWidget. A model-backed view gets its header texts and column count from the model, so I cannot just change the parameter type.

My plan is to add an overload that takes a QTableView and does only the view-level settings. The QTableWidget overload then creates its header items and delegates to the view overload. The column count must be set before the delegation so hidden columns and widths line up.

The workspace screen and its tests switch to QTableView. A test should check that both overloads give the same hidden columns and widths.